The host's option word lists cannot express what plugin_b needs. There is no 180 dpi resolution, so its 180 x 180 one-bit plain-paper mode cannot be reached. There is also no media word for its RC photo paper. Jobs asking for these settings should be accepted and passed through to plugin_b.

The host keeps null-terminated word tables for each job option. The resolution list offers 120, 240, 360 and 720. The media-type list stops at RZMATT. plugin_b's mode data includes a PLAIN 180 x 180 one-bit table and RC_PAPER tables at 1440 x 720 and 2880 x 720, and the other work adds a MONO, 180, PLAIN, DRAFT page case for plugin_b. A job naming these values probably gets rejected at parsing before it ever reaches the plugin. I'll add "180" between "120" and "240" and add "RZPHOTO" after "RZMATT". Appending RZPHOTO at the end keeps every existing media word at its current position. Inserting 180 in the middle shifts the positions of 240, 360 and 720, so I still need to check whether anything maps resolution words by index rather than by value.

plugin_a and plugin_h never offer these words, so what they do for words they don't support still needs a look. A test should cover a plugin_b job at 180 that succeeds and prints at 180 x 180. It should also cover an RZPHOTO job that selects the photo-paper table.